Pressing Save on a project whose file could only be partly read writes over that file in place. Whatever the reader could not load is then lost for good, with no warning. Save should first ask for a file name in that case, so the user can pick where to write. If the user cancels, the file on disk must stay exactly as it was. Some things must keep working: current-version projects still save in place, whatever the letter case of the extension, and so does a project in a folder that carries the default name. Opening through "All Files" should still pick the reader from the extension.

Today `FileSave` decides on Save As through `SaveNeedsSaveAs(fProject->FileName, kDefaultFileName)`. That check looks only at the file name: the default name with no folder, or an extension that is not the current one. A ".qn8d" file that the reader stopped partway through gets a name that passes, so `fFiles.Write` replaces it in place. The cause is that the name cannot tell how the file was read. The decision has to come from the project itself, so I want a `NeedsSaveAs(*fProject)` next to the writer, judging the loaded project. How it learns that the read was partial still needs a look in the reader and project data.

The reader choice has a related weakness. `FileOpen` passes the dialog index through `ReaderFilterFor`, and `readProject` then compares that index with `kFilterCurrent` and `kFilterOldest`, so the meaning of the filters is spread over two places. I'd rather `FileOpen` pass the raw index on, and let `readProject` ask `VersionForFilter(filter, fileName)` for a version: current, previous or oldest. "All Files", and names that come without a dialog, then go by the extension in that one place. Both helpers probably belong with the reader and writer headers, which the commands file will now include. Once they exist, `ReaderFilterFor` and `SaveNeedsSaveAs` have no callers, so their checks leave the file-name tests, and `FilterForExtension` plus the dialog filter list stay covered there.

The command tests must pin down several cases. Opening "e.qnd" through filter 4 reads it as older with previous, and a ".qn8d" through filter 4 reads as current. A truncated read followed by Save with a cancelled dialog proposes "short.qn8d", writes nothing, and leaves the file bytes unchanged. Both "upper.Qn8D" and "NewQuarn.qn8d" in a folder are still written in place.